The station finds its settings, language list and records through paths relative to the working directory ("./config", "./records"). When it is started from any other folder, it reads or creates the wrong files. Every part of the program should find these in one agreed place, whatever the starting directory.

Today this header hard-codes default_path and language_path as "./config/config.ini" and "./config/language.ini". It hard-codes records_folder and records_path as "./records" and "./records/records.sqlite". All of these resolve against the current directory. The label command works around this by calling QDir::setCurrent to the executable's folder. The records query builds its own path from applicationDirPath. The translation code keeps the paths in static constants. So there are several separate notions of where the station's files live, and they only agree if the process happens to run from its own folder.

I want every caller to ask AppPaths. Settings files come from config_file, records from records_dir, and bundled language files from resource_file. Then I can drop the setCurrent call. The static accessors here keep their signatures, so callers don't change.

One catch is timing. The folders are decided at start-up, after static initialisation. That means file-scope constants, like those in the translation code, and the label path global have to ask at each use. The label global now stays empty unless it is set explicitly.

A test should check that default_path, language_path and records_path land under AppPaths' folders even when the working directory is somewhere else. It should also check that an explicitly set label path still wins over the default.